The game's background music plays once and then goes silent. When the track reaches the end of its file it stops, and the rest of the session has no music at all. The music should loop: when it reaches the end it should start again from the beginning and keep going for as long as the game runs. This matters because sessions are usually much longer than the track. The scene tests should also cover this, so that the music stopping at the end of its file is caught as a regression.

Today the scene starts its music when it is built, and the player reports that it is loaded and playing. Nothing probably tells the player to repeat the track, so on reaching the end of the file it stops, and getPosition falls back to 0. The fix belongs where the scene sets up its music. The player has to be marked as looping before or when it starts, so the sound layer wraps around instead of finishing. I still need to check whether the framework's ofSoundPlayer honours a loop setting at the end of the stream or only on the next play. If it is the latter, the sound layer needs a change too.

The test subclass lifts Driftfield's protected members into view with using declarations, so I expose music the same way rather than adding an accessor to the game. The test builds the scene and asserts that bLoadedOk is set and that the track is playing. It then seeks to 0.97 of the track, about half a second before the end of the sixteen-second file, so the test does not wait out the whole track. After that it polls every 5 ms and records whether the position ever drops below its previous reading while the player still says it is playing.

Stopping also sets the position to 0, and that would look like the track coming round. So the loop checks getIsPlaying before it trusts a drop, and it breaks out as soon as playback ends. A generous cap of 60000 ms of waiting keeps a slow audio backend from hanging the run. The test fails with the last position it saw, so a stop can be told apart from the track never reaching its end. A final check confirms the music is still playing after wrapping. The header comment, the sound player include, and chrono and thread for the sleep need updating to match.